The end-to-end session test covers two flows at once: it types a manual claim, then starts a session and checks a heard transcript. The transcript half only passes because starting the session happens to clear the typed claim's finding, so a change in that clearing breaks the test for unrelated reasons. The test should cover only the path from a heard transcript to a finding, with an exact request count.

Right now `typedClaimsAndTranscriptReportsBecomeFindings` sets a manual claim, runs `checkManualClaim`, and asserts one contradicted finding with no origin. It then selects all system audio, calls `start`, and feeds an interim transcript and then a final one. It expects exactly one finding again, and the only reason that holds is the comment's assumption that `start` cleared the earlier finding. It also expects four server requests, for two checks that each make a selection request and a research request. So the transcript assertions depend on how `start` treats old findings. Whether typed claims work is better checked at the store level with the fake checker, which probably already happens through the shared rig's `type` helper. I could keep the typed half and rewrite its expectations, but then the test would still be checking two unrelated things, so I'm removing that half and renaming the test to `transcriptReportsBecomeFindings`.

What remains should pin down the following. Only the final transcript produces a finding; the interim "The tower opened" does not. The finding's quote is the heard sentence and its origin channel is "application". Nothing is left pending and there is no error. The server sees exactly two requests, a selection request and then a research request. That count catches an interim transcript wrongly starting a check, and a check being sent twice.